`archive people` only finds a lock by its serial number. `archive history` also accepts the lock's exact name, so people who type a name like BANK01 get refused here and must look up the serial first. Worse, an argument that is not valid text in the system's encoding, such as a person's name typed in another encoding, reaches the command already mangled. It can then be stored as a different name. People should accept a lock by serial or exact name, the same way history does. Any unreadable argument should be refused with a clear message, and nothing should be written.

Today `RunPeopleCommand` parses its options and checks what the command says. It then picks the archive location with `ChooseArchiveLocation` and opens an `Archive` directly in `Archive::OpenMode::Existing`. After that, `o.serial` goes unchanged into `people`, `setTenure`, `removeTenure` and `importPeople`. So the lock argument has to be the serial itself, and nothing resolves a name. The function also never learns which arguments the system could not decode. `RunArchiveCommand` already has an `unreadable` map, keyed by argument position, but it calls `RunPeopleCommand` without passing it. A name like "Mar?a" therefore looks like ordinary text and can become a tenure.

The first fix is to give `RunPeopleCommand` a `const QMap<int, QString>& unreadable` parameter, declare it in the header with a `<QMap>` include, and pass it from `RunArchiveCommand`. The refusal belongs after parsing, so usage errors keep their usual message and the `UsageError` status. It must also come before any archive is opened. I refuse on any entry, not only the name, because an unreadable output path or lock name would also point at something else. The message shows `unreadable.first()`, which for a QMap is the entry with the lowest position. It says the text is not valid in this system's encoding and returns `Rejected`.

For the lock, I resolve the argument once with `archive.findLock(o.serial, &serial)`. History takes the lock the same way, by serial or exact name, so both commands should behave alike. The resolved `serial` then feeds every action. The import summary should print that resolved serial too, not the typed text, so it names the lock the same way whichever form the user typed. A failed lookup prints `archive.errorString()` through `Visible` and returns `Rejected`.

I am also switching the open to `ArchiveWorker` from ArchiveService.h, asking it for the archive in `Archive::OpenMode::Existing`. The worker is probably what the other archive commands use. It reports its own `error()` and may hand back a notice, which goes to err before the command continues. Keeping `OpenMode::Existing` keeps the rule that asking a missing archive for people refuses it and never creates one. That lets me drop the `location` variable. The output-equals-archive check still needs a path, so it calls `ChooseArchiveLocation(o.archive)` inline. I should confirm the worker picks the same location from `o.archive`, or that check could compare against a different file.

The order of checks is the main edge case. Parse errors come first, then the unreadable refusal, then the existing argument checks and the output checks, and only then the open. A lock name that matches nothing fails in `findLock` before any tenure is touched. I should also check that `findLock` does not treat a name that looks like a serial ambiguously, though that is its concern rather than this function's.

A test should set a tenure by serial (`30051122`) and then list by the name `BANK01`. The exit code should be 0 and the listing identical. It should then run `cli::Run` with an unreadable entry at position 7, the name after `--set 3`. That run should exit 1, print exactly the encoding message with the escaped text, and leave the listing still showing only Ada's tenure. The existing missing-archive test should keep passing, which confirms the worker does not create the file.